The record-writing code is only lightly tested at its edges, and some of those edges are doubtful. A row or header asked for with no room, or with no buffer at all, has no pinned outcome. Nothing checks that the byte writer stays inside the space it is given. A file that starts with a quoted field and has no byte-order mark has no test. On platforms with 32-bit wide characters, the highest code point and values beyond it have no test. The mark-scanning and UTF-8 paths also carry special cases that could make these outcomes differ. Every one of these edges should give a defined, tested result.

Two pieces of the implementation look like they carry more special-casing than they need. In scanByte, when every byte seen so far has matched the start of the byte-order mark (allMark, with markBytes above zero but short of BYTE_ORDER_MARK_LENGTH), the current code forces scan.place to CsvPlace::Unquoted before it calls nextPlace on the byte. I want to drop that forced reset. The place should come from nextPlace(scan.place, b) alone, and the comment should say that a mark which turns out to be text is read as plain field bytes. I am not fully sure how the earlier mark bytes feed into place, so the lead cases should pin the behaviour I expect, not a guess from reading. I am adding a lead with no mark whose first field opens with a quote, "\"open". It should be treated as a torn quoted field and closed with TornEnd::QuoteAndLineBreak.

In appendUtf8, a one-byte character currently goes through its own branch that stores the code directly. The general path can handle that length too. If the leads table starts with 0 and is indexed by length minus one, then for length 1 the lead byte is simply the code and the continuation loop does nothing. That removes a branch. The danger is indexing: with the table now {0, 0xC0, 0xE0, 0xF0}, length 4 must map to 0xF0, so the index must be length - 1 everywhere. Wide characters are 16 bits on some platforms and 32 bits on others, so the 32-bit case needs its own test, guarded by sizeof(wchar_t) == 4. U+10FFFF must encode as its four bytes, F4 8F BF BF. The value 0x110000 must become the three-byte replacement character EF BF BD and must not be encoded as if it were valid. I still need to confirm that the length calculation earlier in appendUtf8 actually sends out-of-range values to the replacement character; the test will show it either way.

The row builders need a contract for degenerate buffers. With capacity 0, buildDataRow and buildHeaderRow must leave the buffer untouched. With capacity 1, only the terminator fits, so the result is an empty string. With a null row and a positive capacity, neither builder may write anything. I loop over capacities 0 and 1 with a buffer that is pre-filled and terminated, so any stray write shows up in the string.

For formRecordBytes, the saveBytes helper currently allocates exactly the capacity, with a minimum of one byte. An overrun there would go unnoticed. I will size the vector to the usable capacity plus eight guard bytes set to 0x5A, and then check after every call that every guard byte is still unchanged. That turns every existing byte-level test into a bounds check at no extra cost. I also assert that the returned count is never below -1, since -1 is the only refusal value the helper expects.

One more lead case matters: a lead that is not a mark, has a size of -1 and no torn end. According to the new case's own comment, that position lies before the first byte, so everything is written. The expected bytes are the mark followed by the row bytes, and the test should state exactly that.

Finally, the quoting test for rows should include a field that holds a surrogate pair followed by a comma. The field must be quoted as a whole, with the pair kept intact inside the quotes. This shows that the comma check and the quoting work on UTF-16 input containing characters outside the basic plane.